The switch in FormatDateTime puts several case labels, their call and the break all on one line, while the h case already spreads over several lines. This mixed layout is hard to read, hard to diff, and does not match how the rest of the code is formatted. Reformat the switch so that every case is written the same way, without changing what any format specifier produces.

In FormatDateTime, the cases d, m, n, y, s and z each put their AppendPadded call and break on the same line as the label. The default label does the same with its push_back. Only h, which has to set after_hour, is laid out over several lines. The result is two layouts in one switch. A later edit to a one-line case becomes awkward too, because adding a second statement means rewriting the whole line. The fix is to give every label its own line, with its statements and break indented under it, the way h already is. The other fix the code suggests is to squeeze h onto one line as well, but that would crowd two statements together on one line.

This is purely a layout change. Every expression stays exactly as it is: the std::exchange on after_hour in the m case, the year % 100 choice in y, the 3 versus 1 width in z, and the DateSeparator substitution in default. The comment on m stays directly above its label. Default still has no break, which is harmless because it is the last label. The existing formatting tests should still pass unchanged. I would also check that h followed by m still prints minutes.